The field decoder's number-reading path sits in the middle of the decoding loops. Its rare failure handling, which builds an error and its frame, is treated like the common success path, so hot loops carry error-handling code they almost never run. Decoding should stay fast on the success path.

Today `FieldDecoder::number` calls `in_.number(out)` and returns true on success. Otherwise it calls `fail(site)`, which emplaces a `number_cut_short()` error and, if a site is given, pushes a `field_frame`. Nothing tells the compiler which path is common. So `fail` may be inlined into `number`, and `number` may not be inlined into the loops that call it. Those loops then grow, and a branch they almost never take competes with the real work for code space.

I want the split to be explicit. `number` gets forced inline, the success branch gets a likely hint, and `fail` is marked cold and noinline so its body stays out of line. I prefer attributes over restructuring the callers. Behaviour must not change: same return values, same error, and a frame only when `site` is non-null. The gnu attributes tie this to GCC/Clang, so other compilers in the build probably need a look. Tests should still cover both the null-site and the record-site failures, checking the error and the frame.